The language entries in the main window's menu do nothing: choosing English, Japanese or Chinese only writes the member's name to the debug output, so the interface stays in whatever language it started in. Picking a language should switch the whole interface at run time: exactly one language entry checked, the window's texts, the settings and tool dialogs, and the context menu of every open score all in the chosen language. English should bring back the untranslated texts. A missing catalogue should leave the texts in English rather than fail. Users rely on this to work in their own language without restarting.

Today langEnglish, langJapanese, langChinese and retranslateAll each just log Q_FUNC_INFO. The window already owns one translator object, and the dialogs and the score's context menu appear to offer retranslate methods, but nothing ties them to the menu. I want each language slot to set the three check states itself, so exactly one entry is checked. Then it should change what the shared translator holds and call retranslateAll, which does the visible work.

For Japanese and Chinese I load the catalogue from the resource paths ":/languages/velmora_ja" and ":/languages/velmora_zh" into that same translator through a small helper. The helper first removes the translator from the application, then loads the catalogue, then installs the translator again. Removing and reinstalling around the load puts the translator back in the application's list with its new content, instead of swapping its content while it is live. If the load fails, I log the catalogue name and still install the translator. It is then empty, so texts fall back to the English source strings. For English I only remove the translator and load nothing. Removing a translator that was never installed, as when English is chosen first, should be harmless. I prefer reusing one translator over creating a new one per switch, because that leaves no stale translators installed and no ownership to track.

I drive retranslation explicitly rather than relying on change events. Many dialogs are hidden when the language changes, and their own retranslate methods probably set texts that the generated UI code does not cover. retranslateAll calls the window's retranslate, then each owned dialog: controller, page, part, style, paste settings, plugin, import/export, convert note name, delete lyrics and move lyrics. Last it walks scoreWindows and calls retranslateContextMenu on each score, so no open score keeps a menu in the old language. English logs "langEngligh Entered." and Chinese logs "langChinese Entered."; the existing trigger test counts that English message once.

Other tests need updating. displayedTexts should expect English checked at start rather than Japanese. The action trigger test should check English through its log message rather than a function-name line. The hover tips now show real text in the status label instead of logging. A new test should switch to a language, back to English, and to the language again, for Japanese and for Chinese, with two scores open. After each switch it should check that one language is checked, that texts match the catalogue's translation or the English source, and that the Development menu, Run Command File, Open Log, the language entries and every shortcut stay unchanged.